The home menu button in debug builds turns off the "always show secret entries" setting while it builds its menu, then turns it back on by hand at the end. That fragile pattern is repeated elsewhere. Debug builds should show the ordinary menu form unless asked, and any early exit must leave the setting restored.

Right now buildMenu calls SecretCommand::setDebugBuildAlwaysDisplaySecretCommand(false) at the top and sets it back to true just before returning the menu. Anything that leaves the function another way, such as an exception while adding items or a future early return, would leave debug builds stuck showing only the ordinary form. ManagedApplicationMenu already handles this with a small RAII guard in an anonymous namespace. Copying that guard into this file would mean two identical private structs. So I'm moving it into a shared header, OrdinaryMenuForm, and using it in both places.

The guard has to be constructed before canDisplaySecret is read, so that `secret` and `noun` still see the ordinary setting. Its destructor then restores true once the menu is built. A test should check that the flag is true again after buildMenu returns. It should also check that the menu built in a debug build has the ordinary, non-secret form.